When a CD track is already playing and the user selects a different row and presses Play, playback should restart from that row's track, and the status bar should name that track. The test should pin this down, and closing the window during playback must still stop and close the device.

The test `PlayPauseResumeStopAndTheEndOfTheLastTrackComeBackToIdle` currently triggers `aPlay` once near its end and then closes the form. That only checks that the device is `Playing` after that Play and that closing the window during playback leaves the device `NotOpen` and `Playing()` false. It never covers pressing Play a second time on another row while a track is already playing. The Play handler probably needs a look to confirm it stops and seeks to the selected track instead of ignoring the press or resuming where it was.

I'm extending that same sequence rather than writing a new test, because the device is already open and playing at that point. After the first Play, `ClickRow(0)` then Play again should set the status text to "Play Track01". The mode should stay `Playing`, and `device.Position()` should fall below `TrackPosition(2)`, which shows the playhead really moved back to the first track's range. The close-while-playing assertions then run on this restarted playback.